The join benchmark puts three rows of ten gliders side by side and spaces the rows to fill the square. With large glider counts the spacing gets smaller than a glider's height, so rows sit on top of each other. A real designer never lays one unit over another, and rows that close also snap or join to each other. That skews what the benchmark measures. Rows should never overlap and should stay out of each other's snap and join reach, even if larger layouts run past the visible square.

Today the vertical step between lines of rows is the view's Y extent minus two margins and one glider height, divided by `lines - 1`. That is fine for small counts. But as `lines` grows the step falls below `glider->GetHeight()`, and rows overlap. This matters more now that join look-ups are meant to skip entries whose sides do not face the line. Overlapping rows face each other everywhere, so they make the benchmark exercise cases no designer produces.

I could shrink the gliders or grow the extent to keep everything in view. Either choice changes what the small layouts measure. Instead I keep the fitted step whenever it is large enough, and otherwise take glider height plus a fixed gap. Larger layouts then run past the square, out of view, which the engine does not mind. The gap must be farther than any snap or join reach. I pick 12, but I still need to check that against what `Reach(query.range)` gives for the bench's queries. With a single line the step is never used, because the line index is zero. The clamp needs `<algorithm>` for `std::max`. A test should check that small counts keep their old placement, that no two rows' bounds overlap at the largest counts, and that no join is recorded between rows.